Applying an effect that works on a separate work image creates a fresh full-size bitmap for every application. During repeated previews that means a large allocation each time, even though the previous document buffer is about to be thrown away. A bitmap should be able to take on new dimensions and depth while keeping memory it already owns. New bitmaps must behave exactly as before: zeroed pixels, the standard palette, and the same validation and error messages.

The constructor does all the work itself. It checks the depth with isValidDepth and the size with isAcceptableSize, and turns a zero width or height into 0 x 0. It then sets width_, height_, bpp_ and stride_, builds a new PixelBuffer of stride_ times height, and takes the standard palette. Nothing else can put a bitmap into that state without building a new object, so every work bitmap means a new allocation. The effect path swaps the document with its work bitmap, so the old document buffer is exactly what I want to reuse for the next application. I will move the validation and setup into a member that calls pixels_.resize with the flag that skips clearing. It will probably keep its capacity when the size fits. The constructor then calls that member and resizes again with clearing, so new bitmaps still start zeroed.

The existing resize(int, int) does not fit this use. It keeps the top-left pixels and blackens the new area, which costs copying, and it cannot change depth. The checks run before any member is written, so invalid input throws and leaves the bitmap untouched. I still need to confirm what PixelBuffer::resize's second argument means and how it treats capacity. Tests should pin down that constructed bitmaps are zeroed and reject bad sizes and depths with the same messages. Reallocating smaller, then larger, should leave correct width, height, stride, byte size and palette, and a failed call should leave the bitmap intact.